When the desktop can't display a message box, for example with no fonts or no helper program, every question silently comes back as an unanswered "no". So first-run setup never creates the default data. Such a box should still reach the user and take its default answer.

Right now DesktopBox returns 0 when SDL_ShowMessageBox fails. Callers treat that as no answer, so SetupProgramFolders never copies the shipped default data on a machine that can't show a box, and the user never sees the question. I want a failed box to write its caption, text and chosen answer to standard error, then return the id of the first button from ButtonsOf(type), as if the user pressed Enter. For a Yes/No box that means Yes, and for Abort/Retry/Ignore it means Abort. A different fallback such as the escape button would keep the silent-refusal problem. The text is converted with SjisToShownUtf8, and the output shows the SDL error as the reason.

This test can't rely on a real broken desktop, so I'm adding a test hook that makes desktop boxes fail. It's atomic, because boxes can come from many threads. The folder test should switch to the desktop backend, turn failing boxes on, and check three things: setup reports a result of 1, data/System.dat is copied, and stderr holds the Japanese confirmation caption and "answer taken: Yes". Afterwards it must restore the failing flag and the scripted backend.